The shared-state and data-root directory paths are currently turned into wide strings by treating them as UTF-8 text. A directory whose name is not valid UTF-8, or not text in the current locale, can come back altered and so fail to resolve on disk. These paths should round-trip byte-exactly, whatever the locale, because they name real directories.

Right now getSharedStateDir and getDataRootDir take the UTF-8 string from their Utf8 counterparts, wrap it in an NString via c_str(), and pass it through Utf8ToWide. That treats a filesystem path as text. Bytes that are not valid UTF-8 can be lost or changed, so the wide path no longer matches the bytes on disk. Going through c_str() also cuts the value at the first embedded NUL. The rest of the dsc layer is moving its name handling to osdep/FileName.h, where FromNativeName and ToNativeName are meant to round-trip every byte. So these two functions should call FromNativeName(value.data(), value.size()) and pass the length explicitly.

I keep the result in a local std::string first so that the pointer stays valid during the call. The include of Utf8ToWide.h is replaced by FileName.h; I still need to check whether anything else in the file uses Utf8ToWide. A test should create a data or state directory with a Latin-1 byte or a lone continuation byte in its name, then check that ToNativeName of the result gives back the original bytes in both the "C" locale and a UTF-8 locale.